When a place name looks like markup, a screen reader announces the place label in the prayer widget and the app's name labels wrongly. With no description of its own, the label falls back to its tooltip, which holds the name escaped inside a paragraph. It should hear the name as written, just as sighted users read it.

Today the place label in PrayerWidgetView::scheduleContent, and NameLabel::setText, set two things from the text. The tooltip is built with platform::text::plainToolTip, which escapes a markup-looking name and wraps it in a paragraph, and the accessible name is the raw text. The accessible description is never set, so the screen reader reads the tooltip in its place. That tooltip is the escaped, wrapped form rather than the name. I could change what the tooltip holds, but that escaping is exactly what keeps the tooltip from rendering the name as rich text. So I'll leave the tooltip alone and set the accessible description to the plain text in both places, right next to the accessible name.

The test in PrayerWidgetViewTest should query the placeName widget's QAccessibleInterface in both the small and medium families. It should expect QAccessible::Description to equal the name exactly. The tooltip test that walks every tooltip spot should also check that each matching widget's description contains the name.